In the main window, Ctrl+F4 does nothing today. Users of multiple-document windows expect it to close the active child window exactly as its close box does, including the save prompt for unsaved changes, and closing only one window per press.

CreateActions builds one QAction per entry in the command table, stores it in m_actions, and adds some of them to the main frame. None of those actions closes the active child, so Ctrl+F4 has no effect. The shortcut belongs to the frame rather than to a command, so I add a separate action after the loop instead of adding a command id. It takes its key from CChildFrame::CloseKey(), which keeps the key defined in one place and probably matches whatever the child uses. Its context is Qt::WindowShortcut, so it fires anywhere inside the main window. When triggered, it calls close() on GetActiveChild() if there is one. Calling close() rather than deleting the child directly lets the child's close handling ask the save question. If there is no active child, nothing happens.

One concern is that the child frame may already bind CloseKey itself. Two shortcuts on the same key would make Qt report an ambiguous shortcut, or close twice, so I need to check that. A test should open two children, make one dirty, press Ctrl+F4, and confirm that the save prompt appears and that exactly one child closes. It should also confirm that pressing the key with no children open is harmless.